When the program works through large track log inputs, nothing on the terminal shows that it is still busy or how far it has got. The user sees a blank line after the output is opened, and then nothing until the console report comes. I want a progress line on standard error while points are read, giving the current file and how far through it is. It should be shown only on a terminal. It must not mix with verbose tracing, and it must be wiped cleanly before the normal report and before any failure message.

At present, ReadInput loops over each point of an input file. It bumps run.pointNumber, reads the point, optionally traces it, and saves it when SaveTest passes. When the loop is done, it prints the verbose separator, adds the announced totals, and closes the file. RunSteps opens the output and prints an empty console line, then resets the counters and walks through the inputs. None of this tells the user anything while a long read is going on. The platform layer now provides MonotonicMilliseconds and SizeOfFile, so a progress module can throttle its redraws by time and turn input.position into a fraction of the file size.

I will keep a Progress member on Run. I will start it in RunSteps with the list of input names, which are the arguments from run.parsed.firstInput up to count, plus the Verbose option. It probably needs that option so it can stay quiet when per-point traces are printing, since those would break up a line that is redrawn in place. After each ReadPoint I report the point number, the files-read count and the stream position. I am passing raw values and not formatting anything here, so that the throttling and the check for a terminal stay inside the progress code and the read loop does not slow down.

The tricky part is clearing. The line has to be erased after each file's loop, before the separator and the console report write to the same terminal. It also has to be erased in both catch branches of RunProgram, before KeepExportedLines and ReportFailure, or else an error message would land on the end of a half-drawn line. For this to work, ClearProgress must be safe to call when nothing was drawn or when progress never started. Tests should pin down three things: no output when standard error is not a terminal, no output in verbose mode, and a cleared line before failure reports.